The stub desk's fleet probe hands back the same fixed `reason` text for every site, so a test cannot check that the UI shows each site's own failure message. I want a probe plan's reason to be able to name the site it refers to, so that each answer's reason carries that site's host.

StubDesk::fleetProbe loops over the parsed sites. For each one it builds a JSON answer with the generation, the index, the host, the port, the reachable flag, a fixed ms of 3, and plan.reason copied as is. It then schedules the callback after plan.delayMs. Because the reason never changes, every site in a probe gets an identical message. A check like "the error for this row mentions this host" therefore can't tell the rows apart. I'll let the ProbePlan reason contain a "{host}" placeholder and replace it per site with that site's host string. I'm choosing a placeholder over a per-site list of reasons because it keeps ProbePlan a single entry per probe, matching how it is documented.

I copy plan.reason into a new QString before calling replace, so the plan itself isn't altered for the next site. A reason with no placeholder stays unchanged. If a site has no host, toString() gives an empty string, so the placeholder disappears. The ProbePlan comment in the header needs a note about the placeholder. A test should queue a failing plan with "{host}" in the reason, probe two sites, and assert that each answer's reason holds its own host.